An ellipsoid with a vanishingly small but positive radius, such as 1e-30, is accepted today, and a motion-records test depends on that acceptance. Such degenerate shapes should be refused when they are defined instead of being carried into collision runs, and the test suite must stay consistent with that rule.

The test ATinyRadiusElsewhereNeverTurnsABodyIntoNaN builds a second ellipsoid with one radius of 1e-30f, marked in a comment as "accepted: positive". It places that body, sets up a VOR collision between bodies 1 and 2, moves body 1 and runs the collision. It then checks only that body 1's coordinates stay finite. The test assumes that any strictly positive radius passes validation. Once the shape check refuses radii this small, MakeEllipsoid no longer sets up the scene the test expects. The test would then either fail at setup or pass for the wrong reason.

I am deleting the test rather than changing the radius. Any radius that is still accepted would no longer cover the near-zero case it was written for. The finiteness guarantee for accepted shapes is probably better covered by the normal collision tests. The rejection of tiny radii itself needs its own test beside the other definition-validation tests. I still need to check where the new lower bound is enforced, and whether other tests or fixtures use similarly small radii.